In the drag-and-drop rule editor, Ctrl+Return creates a rule from the current selection, but Ctrl with the keypad Enter key does nothing. Users who reach for the numeric keypad's Enter expect the same result. Both Enter keys, when held with Ctrl, should make a rule while focus is anywhere in the dialog.

In makeBottomRow, CDragNDropDlg registers a single QShortcut for Qt::CTRL | Qt::Key_Return with WidgetWithChildrenShortcut context and connects it to makeRule(). Qt treats the main Return key and the keypad Enter key (Qt::Key_Enter) as distinct keys. A key sequence naming only Key_Return therefore never fires for Ctrl+keypad-Enter, and that combination is silently lost. I could check for either key in a keyPressEvent override. Registering a second shortcut fits better with how the dialog already works. I loop over both keys with an initializer_list and build one shortcut per key, each with the same context and the same makeRule connection. The makeRule button itself does not change.

A test should probably send Ctrl+Return and Ctrl+Enter to a child widget and check that makeRule runs once for each. Plain Return and Enter with no Ctrl should still go to the focused widget, so the shortcut must not take them. That matters for tests that press Return on outputList to start an edit.